The main window is gaining a pop-up menu for sharing, with "Copy to Clipboard" and "Send by E-mail...". The scripted test platform cannot answer a menu yet. Tests need to script which item the person picks, or whether they dismiss the menu. They also need to check which captions were offered. A menu the test did not expect, or a scripted pick that never gets used, should fail the test.

The scripted platform already answers message boxes, dialogs and file dialogs from queues that the test fills in. Its destructor fails the test when an answer is left over. Now that the Platform interface runs pop-up menus through an override taking a QMenu and a QPoint, this class needs its own. I will add a deque of chosen captions and a list recording each menu's captions. An empty caption means the person dismisses the menu. Separators are left out of the record. An item is picked only if its text matches and it is enabled. If the queue is empty, the menu fails the test and returns null. If a named item is not found, that is also a failure.

The file dialog record struct moves out of this header into a shared support header, ScriptedAnswers.h. The scripted desktop also needs it, along with a shared helper for taking the next file answer. ChooseFileToSave should use that helper in place of its own copy of the logic.

The destructor must check that every menu answer was used. MainWindow now takes the platform, so CreateMainWindow has to pass it.